The `doc info` command lists each shape's class, name, position, size and angle, but for text shapes such as memos it does not show the words. To check what a document says, I have to open it in the designer. Both the plain listing and the `--json` output should include the text of every text shape. In the plain listing, line breaks must be visible, and quotes and backslashes must be escaped, so the reader can tell where the text ends. Non-ASCII characters such as "été" should come out as readable UTF-8.

Right now PrintShapes writes one line per shape: class, quoted name, left and top, width by height in mm, then angle, and it ends that line with a newline straight away. JsonShapes writes the same fields as an object and then goes straight on to "children". Neither looks at what kind of shape it has, so the text of a memo or any other text shape never appears. To add it, I need to tell text shapes apart from the rest. Text shapes share the TfsTextBaseShape base, which has Text() returning a UTF-16 string. A dynamic_cast on the shape reference, through a small helper, is the least intrusive way to do this. A virtual method on TfsShape would spread a CLI concern into the shape hierarchy.

In the plain output, the text goes after the angle as ", text" followed by a quoted string, so the newline has to move after that optional part. The existing Quoted helper is meant for names. For text, I want CR and LF shown as \r and \n, quote and backslash escaped, and any other control byte or DEL shown as '?' so it cannot mangle the terminal. I convert the text with Utf16ToUtf8 first and escape byte by byte. That leaves multibyte UTF-8 sequences alone, because their bytes are all 0x80 or higher. The check casts to unsigned char before comparing with 0x20, so high bytes never count as control characters even where char is signed. Building the string as `{'\\', c}` appends both characters at once.

For JSON, the existing JsonString already handles escaping. The text field goes between angle and children, and only for text shapes, so other shapes keep exactly the same output. The existing test expects a plain TfsShape object to end with `"angle":45,"children":[]`, and it should still pass unchanged.

A test should save a document with a memo whose text holds embedded quotes, CRLF, accented letters and a backslash, then run `doc info` without and with `--json`. The plain run should match the whole listing, including `\r\n` and the escaped quote and backslash. The JSON run should find the text placed just before children. That check also pins down how JsonString writes CR and LF, which should probably be \u000d and \u000a, and still needs a look to confirm.